When a preview keeps its time axis in a buffered layer between paints, the composed axis can differ from the axis drawn straight onto the screen. The labels may sit off-centre from their ticks, appear in the wrong font, or have the last one cut off. The buffered axis should look exactly like the directly drawn one, so previews read the same whichever way they are painted. A regression test should hold this in place.

In ChildPaneBase::Paint, a buffered layer that needs drawing is cleared to transparent and then drawn into its own bitmap with DrawLayer. That bitmap's context does not get the text settings the strip set on the screen's context. The time axis relies on those settings: it centres its labels on their ticks with a text alignment, in its own font. In the layer, the labels fall back to the bitmap's default alignment and font, so they shift and the last one can run past the edge. My fix is to read the screen context's alignment, which I get by setting it and setting it back, since that returns the old value. I then select its font and alignment into the layer bitmap around DrawLayer, bracketed by SaveDC and RestoreDC so the layer's own state is not left changed. The other option would be for each strip to set its font inside DrawLayer, but that would repeat the fix in every drawer, and the pane already knows the context the strip prepared.

The test in this file builds a PreviewDataWin over a recording with traces and paints it into a bitmap with layer buffering on. It then turns buffering off, calls SizeChanged, and paints again. Over the time strip's rectangle every pixel must match. There must also be more non-white pixels than the strip is wide, so an empty axis cannot pass by matching another empty one. The detector preview gets a similar check elsewhere.